The updater tests capture progress through a dialog they attach to the global updater and detach in teardown, and they compare state codes as raw unsigned integers. The tests should capture what the updater reports without that attach/detach step, and should compare states as the typed updater state.

Today the fixtures build a RecordingDialog, attach it to CUpdater in SetUp and detach it in TearDown. Codes() builds a vector of std::uint32_t from the dialog's reports. The expectations in this symbolic-link test compare Codes() against a uint32 vector of Started, Unpacking and PrepareFailed, and read statusTexts from dialog_. Because the recorder hangs off a process-wide singleton, a test that forgets teardown, or a child update process, can inherit a stale dialog. The raw integers also hide type mismatches.

I will let the installer run own a RecordingReport and point the fixture's report_ at it. Codes() then returns UpdaterState values. This file only needs its expectations switched to std::vector<UpdaterState> and report_->statusTexts. The expected sequence and the "(ParsePatchesIndexError)" text stay the same. The shared fixture, the other fault tests and the dialog click test all change alongside it, so the test should still pin down the exact state order and status text while the game stays at Version::Old.